The hold-jobs window tests cover listing boxes, choosing one, and the Japanese texts. They do not cover the two actions that change what is stored on the box. One is deleting a held job from the window, which asks for confirmation first. The other is uploading local files that the user picks. A regression in either flow would go unnoticed. I want end-to-end tests that drive each flow through the window against the emulated box. Each test should check the confirmation step, the box's resulting job list, the refreshed lists in the window and the status text.

The fixture already has a Drive helper. It loops on real time until a predicate holds, calling tb::Pump(1) and IdleEventMainDlg each pass. Nothing in that loop moves the toolbox's virtual clock. That is fine for flows that only wait on network traffic. After an upload, though, the window probably re-reads the box's list only after a delay measured in ticks, so the box has time to file the jobs. With a frozen clock that refresh never fires and the test would time out. I will give Drive an optional ticks argument that it passes to tb::AdvanceTicks on every pass. It defaults to 0, so existing callers behave exactly as before, assuming AdvanceTicks with 0 is a no-op, which I should confirm. The alternative is to sleep, or to poke the refresh directly. Sleeping makes the test slow, and poking skips the timer path I want covered.

For delete, the setup reuses StartBoxes and StartAndChooseFirstBox. It switches to the second tab and waits until the engine is idle (eng.current == 0) and the hold list shows two rows. I select the first cell and call ChangeBtnState so the Delete button becomes active. I capture the job name through FirstSelectedJob. Then SelectTab1Item with kT1Delete should bring up a separate dialog titled "Delete". I answer it by sending a keyDown with Return (char 13, key code 0x24) to that dialog's registered keyDown handler. That also pins down that Return maps to Yes. A progress dialog should appear, and once it closes the deleted name must be gone from the emulator's jobs. The window list should drop to one row and the status should read "The jobs were deleted."

One thing looks odd in the delete test. The emulator still reports two jobs after the delete while the window shows one. Probably the emulator's Jobs(0) spans all folders and the window lists only one folder, or the box starts with three jobs. I need to check how Hold() seeds the jobs before I rely on those counts.

For upload I write two files in the temp dir, 3000 bytes of 'a' and a small PostScript header. Choosing files needs a way to answer the file chooser without a user, which tb::AnswerNextChooser from the navigation toolbox header probably provides, so that include is needed. Selecting both files and then selecting the first one again should leave two rows, because a file that is already listed is not added twice. The size column for the 3000-byte file should read "2.93 KB", which pins down the formatting.

Upload also asks for confirmation first, answered with Return. I then drive with 6 ticks per pass until the hold list reaches four rows. At that point the local list must be empty. The emulator must have recorded two LPR sessions, the first to queue "hold_1" carrying all 3000 bytes. Four jobs must sit in folder 1. That checks which folder the files went to, that the data arrived, and that the refresh actually happened.

Edge cases worth pinning down are the duplicate-file rejection and the Return key acting as Yes in both dialogs. The button activation preconditions are asserted before any action, so a failure points at the right step. The deleted job is found by name rather than by position.